A download from a server that keeps sending a trickle of bytes never ends. Each byte arrives well inside the receive time-out, so the connection is never judged dead, and the program just waits. The 中止 button in the download progress window doesn't help either, because the transfer ignores it.

I want a limit on how long a whole download may take: two minutes by default, and changeable through a DownloadTimeLimit entry in the site settings file. Pressing 中止 should also end the transfer. In both cases the download should fail cleanly, leave no partial data behind, and let the caller tell the user.

Today clsWinInet sets a connect time-out of 15 seconds and a receive time-out of 30 seconds in its constructor, keeps a send time-out, and copies these in milliseconds into the request it hands to the transport. Every one of these limits applies to a single step: connecting, or waiting for the next piece of data. A server that sends one byte every 100 ms always satisfies the receive time-out, so nothing ever bounds the total time. Lowering the receive time-out would not fix this, because the trickle would still pass it. The progress window can already report that its button was pressed, but GetHttpData never checks it during the transfer.

My plan is to add a whole-download limit that works like the other time-outs. TotalTimeout takes seconds and stores milliseconds through the existing secondsToMs helper. The constructor sets it from basTotoSettings::values().DownloadTimeLimit, so the site settings decide the default, and GetHttpData copies it into the request next to the others. For stopping, I give the request a cancelled callback. It returns true only while progressOpen_ is set and downloadProgress().cancelRequested() reports the press. With no window there is no button, so nothing should be able to cancel. The transport request probably needs new fields for the total limit and the callback, and the transport has to check both while it reads. That part still needs a look. The settings loader also has to learn the new key with a default of 120. It should accept 0, reject values that are not numbers or are too large (keeping 120 and reporting once), and leave the key out of the text the program writes.

For edge cases, a limit of 0 is accepted by the settings. It probably means no limit, the same way the send time-out defaults to 0, but I need to confirm the transport treats it that way. When the transfer is cut short, GetHttpData should return 0 and leave the buffer empty rather than return a partial body. LastError should say what happened, the progress window should be closed, and no message box should appear, because the caller reports the failure in its own words.

The tests should use a helper that sends one byte every 100 ms, with the byte count given by each test. With TotalTimeout(1), a 50-byte trickle has to return 0 within 3000 ms. The buffer must be empty, LastError must be non-empty, and the window must be closed.

A second test sets cancelAfterTicks to 3 on the fake window and expects the same failure, with no boxes recorded. Then, on the same object, ProgressOpen(false) followed by a 5-byte trickle must return 5. This shows the leftover cancel request has no effect without the window.

The settings test checks the 120000 ms default. It then saves a copy of the settings, sets DownloadTimeLimit to 45, expects a fresh clsWinInet to report 45000, and restores the settings so other tests are not affected.